A hostile or broken workbook can make the reader exhaust memory. Today it inflates parts without bound, it lets the XML reader buffer huge runs of text, and it accepts cells anywhere. Such a file should instead fail cleanly with a clear message. Legitimate workbooks must still open.

The package class hands out one part device at a time. That device only inflates what the XML reader asks for. Nothing tracks how much the whole package has inflated. A part with a long run of bytes containing no '<' makes QXmlStreamReader hold the entire run in memory. Cell references are never bounded either, so one bogus reference like a huge row could grow the row vectors without limit. The sheet reader also checks x.hasError() on its own, and the shared strings reader does not check it at all. I want the package to own a running inflated total and a too-large flag shared with its parts. A part then ends early once a limit is crossed. After each read, callers call a single check on the package. It raises tooBig first, because a truncated part would otherwise show up as a misleading XML error. Only after that does it report damage.

In the header I declare outOfSheet and tooBig beside damaged. They cover a cell past the sheet's limits and a book over the memory budget. I also add partSize, which reports a part's stated uncompressed size. That size is for progress only, because the stated size can lie. The limits themselves live in the device and in the workbook's charging. Every reader that opens a part (workbook, shared strings, styles, sheet) then has to call check. Tests should cover a part that inflates past the limit and a part with an endless run without '<'; both should give tooBig, not a damage error. They should also cover a cell reference past the last column or row, which should give outOfSheet, and an ordinary file, which should still load.